The "Copyright" caption in the main window's bottom panel is cut off. The label has a fixed 44×13 size that comes from the layout's original metrics, and the fonts used here are wider, so the word does not fit. The caption should stay where it is but show its whole text, without running into the Copyright edit field next to it.

Today TMain::CreatePanel gives Label2 a fixed geometry of 16, 20, 44, 13 inside Panel1. The geometry test in the main form test pins that exact rectangle, at 376 + 20 in window coordinates. With the current fonts, "Copyright" is wider than 44 pixels, so the label clips its text. I want the label to keep its position but take its size from its text, so I'll move it to 16, 20 and call adjustSize. I could choose a larger fixed width instead, but that only moves the problem to the next font or platform.

Because the size now depends on the font, the fixed-rectangle row for Label2 no longer holds. I'll drop it from the geometry data and write a separate test. That test checks that the label's top-left still maps to 16, 376 + 20. It checks that its width is at least the fontMetrics horizontalAdvance of its text. It also checks that its right edge stays left of the Copyright field, which starts at x 72. That last check guards the edge case where a wide font makes the label overlap the field. In a related change, the grid's double click now also fires from the header viewport.